Several test files each define their own copy of the default listing's total traffic (6000.5 + 900.25), each with a comment pointing back at the test portal's DefaultListing. If the fixture's listing ever changes, every copy has to be found and edited by hand, and a missed copy gives confusing failures. The total should live in one place, next to the listing it describes, and every test should compare against that single value.

Right now this window test file has a file-local constexpr ListingTotal, set to 6000.5 + 900.25. Its only tie to the fixture is a comment naming TTestPortal::DefaultListing. The check-history tests and the window-history tests keep the same constant with the same comment. In this file it is used in two places: the sum of CurrentResult's upload and download after the automatic start-up check, and the sum of TrafficHistory[73] after a later check fails. The numbers are fine today, but nothing links them to the fixture except that comment. I also considered a shared test-only header holding the constant, but the total is a property of the listing the portal serves, so the best home for it is TTestPortal itself.

So TTestPortal gets a static constexpr DefaultListingBytes declared next to DefaultListing(), whose comment already gives the down and up totals. Each test drops its local copy and compares against TTestPortal::DefaultListingBytes. Because it is constexpr in the class, it works in EXPECT_DOUBLE_EQ and in arithmetic such as the division by 1048576.0 in the window-history report test. The value is unchanged, so every test should pass exactly as before, and no assertion's meaning changes. The tests keep pinning the same things: the summed traffic after a good check, the history slot that holds it, and the absence of traffic for a failed check at index 74. I should also search the other tests for any remaining copy of the literal.